The summary options (break keys and sum columns, given as C positions) treat every column as one byte. On a UTF-8 input line that holds accented letters, CJK or other multi-byte text, a break or sum column no longer lines up with what the user sees. Keys are cut in the middle of characters, sums are read from the wrong place, and a subtotal written back can overwrite half a character. Positions should count display columns of the staged line, wide characters included, and plain byte input should behave as it does today.

At present, textAt turns a ColumnSpan into a byte substring of run.stageBuffer: begin minus one is the byte offset and length is the byte count, clipped at the buffer's end. buildBreakKey builds the group key from those slices. The subtotal loop in stageLine sums textValue of the same slices. placeSum writes the formatted sum into the buffer with a byte-wise replace, capped by the entry length, the text size and the bytes left in the buffer. All of this is right only when one byte is one column. The staging store is moving to lines built in display columns when the text is read as code points, and the input reader now tracks widths by code point. So this file is the remaining place where C positions are still read as byte offsets.

The fix is to read each span through the shared column helpers in text_reading. textAt takes a TextReading and a scratch string and asks columnSlice for begin-1 through length columns of the stage buffer. It needs scratch because a wide character that straddles either edge of the span must become a blank, and that result can't be a view into the buffer. I work out the reading once per line in stageLine by calling textReading on settings and the stage buffer. Then the key and the sums are cut the same way, and I skip that work entirely when there are no break or sum ranges. I could convert column positions to byte offsets in each call site, but that would copy the wide-character edge logic into three places. The helpers already have it.

placeSum has two measurements to make. The formatted sum has its own reading, which is usually plain digits. prefixWithin gives how many of its columns and bytes fit within the smaller of the entry length and the columns left before kRecordLength. replaceColumns then lays those bytes over that many columns of the stage buffer, using the buffer's own reading. The limit is now the line's 200 columns and not the buffer's byte size, because a code-point buffer can be longer than 200 bytes. An entry whose start is at or past kRecordLength writes nothing. Entries with begin or length below one still give nothing, as they do now.

Edge cases I need to watch:
- a span that starts or ends inside a double-width character (blank, not a broken byte sequence);
- a span that runs past the end of a short line;
- a sum wider than its field;
- a line that is not valid UTF-8, which should fall back to bytes and so match today's behaviour exactly.

The scratch string is reused across entries, so each slice has to be used, either appended or parsed, before the next call overwrites it. Both call sites do that.

Tests should cover:
- that a break key on a column after accented text groups by what the user sees;
- that sum columns after CJK text add the right numbers;
- that a subtotal placed into a field after wide characters leaves valid UTF-8 and the right alignment;
- that a span cutting a wide character reads as a blank;
- that pure ASCII and invalid-UTF-8 input give the same output as before.